The layout of a "tz58-show" document is written out in several places. The reader has its own key lists and one hand-written function per section (root, settings, fans, air-con, fixtures, programs, steps, scenes), and the exporter lays out the same members again by hand. Adding or renaming a member means editing each copy in step, and nothing catches it when they drift apart. I want the document's shape described once, with import and export both following that description. Export must still give the same bytes for equal shows. Import must still report the same first fault whatever order the document puts its members in.

Today ShowJsonReader walks the document through readRoot, readSettings, readFans, readAirCon, readFixtures, readPrograms, readStep and readScenes. Each one checks its object against a fixed key array (RootKeys, SettingsKeys, FanKeys and so on) and then reads the members in that array's order, which is what keeps the first reported fault independent of the document's own ordering. The limits ByteMax and AddressMax also live in the reader's source file. The exporter repeats the same layout in writeSettings, writeFixtures and their siblings. So the member list exists at least twice, and only discipline keeps the two copies equal.

I plan to move the description into a shared schema header with per-object member lists and the shared limits, and make the reader generic over it. I want readObject and readMembers templated on the member description and on a pack of numbers that say which fan, fixture, program or step is being filled. On top of those sit readList, for arrays numbered by position, and readEntries, for arrays numbered by their own number member through entryNumber. I prefer compile-time templates over a runtime table because the targets differ in shape: tables with different numbers of indices, reached by pointer-to-member. Members that aren't plain fields keep small readers that all take the object, path and member name first: format, version, the fixture patch, channel remarks and steps. readCells and stringField stay as they are. The exporter gets the same treatment in its own file and walks the same description.

The fixture patch needs care. The old code recorded one channel count per patched fixture. Once startAddress and channelCount are read as two separate members through readPatch, I can't assume which one was seen first. So I store patchAddress_ and patchChannels_ separately and work out patchedChannels(f) on demand: the channel count when the address is above 0, otherwise 0. Both tables are reset at the start of read, so a check with no show still applies the same rules.

Tests should pin down several things. Export of a sample show should be byte-identical to what the current writer produces. A document with its members reordered should report the same first fault as before. A fixture with a channel count but address 0 should count as unpatched. Checking without a show should behave the same as checking with one. The exporter's output format and the device image code still need a look.